Time differences are formatted with their own two-digit padding helper, which duplicates the shared zero-padding helper. The difference string is also built by adding a string literal to a std::string, a pattern the build flags in several places. Clean this up with no change in output.

Today the local `kaksi` helper pads a number below 10 with a leading "0" by hand, which is exactly what `vt::int2string2` already does. I make `kaksi` delegate to it so there is one definition of two-digit padding. `Aika::operator-` builds its result as "+" plus `int2string(c.minuutit)` and so on. A const char* on the left of `+` with a std::string is probably what the compiler or linter is warning about, since the same pattern is being rewritten across the project. I start from `std::string(1, '+')` and append the minutes, then join the rest as before. I keep the `kaksi` wrapper rather than calling `int2string2` at each site so the call sites stay unchanged.

The output has to stay byte-for-byte the same. Values 0 to 9 still get one leading zero, and 10 and above are printed unchanged. A test should fix the text of a few differences, such as single-digit seconds and hundredths ("+1:05,07") and two-digit ones, so the new form is checked to give the same string.